Edits made in the screen designer are not flagged as project changes. After moving or resizing an object and closing the designer, or after inserting an object, closing the project does not offer to save, so the work can be lost. Separately, the form's "delete visible objects" command also wipes the screen bitmap, when it should remove only the shown objects and leave the bitmap alone.

At present StoreObjects writes each scene object that has a record back into its record's RecData through StoreToRecord and never sets Modified on the record. InsertObject also puts a fresh record into the collection without marking it. Probably the project's modified state comes from its records' Modified flags, so neither path is noticed and the save prompt never appears. I'll set Modified on the new record before inserting it. In StoreObjects I'll copy RecData first and set the flag only when the bytes actually differ. That way simply closing the designer without editing does not dirty the project. Marking every stored record unconditionally would be simpler, but then the project would always look changed.

DeleteAll deletes the shown objects and then calls ClearBitmap. The form's DeleteVisibleObjects calls DeleteAll, so it clears the bitmap too. I'll move the object deletion into its own DeleteShownObjects. DeleteAll then becomes that call followed by ClearBitmap, and the form calls DeleteShownObjects directly. The test should move a box, clear the collection's modified state, press Escape, and expect IsModified to be true along with the stored X1.